Three tests in the Tq5NtripTest fixture each build the same caster setup by hand: a mount point that streams the MSM7 capture file from the test data directory, paced at 20 ms. The three copies have to agree, and a change to the capture path or the pacing has to be made in every one of them. I want the fixture to provide that shared caster setup once. Each test should only state how it differs, such as the one test that also sets a caster password. The tests should keep the same behaviour and assertions.

In the fixture today, three tests each declare a sim::CasterOptions. Each sets dataFile to OSTREL_TESTDATA plus "/rtcm3/msm7-mixed.rtcm3" and paceMs to 20, then builds a sim::CasterSim from it. Those tests are ClientOnPFetchesTheTableLogsInAndComesBackAfterARestart, OnTheDefaultModelPortPKeepsTheCasterAModelTwoStartGaveIt and ANewerRequestEndsASourceTableUnderWayAndRunsAtOnce. Only the first adds something of its own, a password of "s3cr3t-ntrip". So these are three copies of a single idea: a caster that sends the MSM7 corrections at a steady pace.

I want to add a static helper on the fixture that returns those options by value. A static member function fits better than a fixture data member. It needs no fixture state, and returning a fresh object means a test that changes a field, like the password, cannot affect the others. A free function in an anonymous namespace would also work. Keeping it in the class puts it next to the other helpers such as A(), and the comment can say what the caster does. The two tests that need nothing extra can pass the helper's result straight to CasterSim's constructor. The login test takes a copy, sets its password, and then builds the caster.

There is one edge case to watch. The password test must still set the password after the base options are built, not before, or the value would be lost. Anything else in CasterOptions keeps its default, as it does today, because the helper only sets those two fields. A different capture read through Capture, such as rtcm3/legacy-gps-glo.rtcm3 in ANewerRequestEndsASourceTableUnderWayAndRunsAtOnce, is not caster setup and does not belong under this helper. Any remaining CasterOptions blocks elsewhere in the file probably differ on purpose, but I should check them before deciding to leave them alone.

No new test is needed. This is a refactor of test code, and the three tests should keep passing exactly as they do now. That shows the helper reproduces the old file path and the 20 ms pacing.